The inline text field used for editing text annotations on the canvas has two problems. First, while an input method is composing text (for example Chinese, Japanese or Korean input), the field does not resize to fit the uncommitted text, so the composition gets clipped or hidden. Second, pasting text that contains line breaks puts them into the annotation. The field shows a break as a space, but the canvas starts a new line there. The field should grow to show text being composed, and any pasted line break, CR LF included, should become a single space in both the field and the annotation.

Today the inline field is a plain QLineEdit created in ensureFloating. Its textEdited signal is wired straight to AnnotationEditController::setEditedText, so whatever the line edit holds goes into the annotation unchanged. syncTextField sizes the field from the annotation's committed text, falling back to the placeholder when that text is empty, and measures it with QFontMetricsF. Two things slip through. Input-method preedit never reaches the annotation's text, so the field is sized as if the composition were absent. A paste with "\r\n" or other breaks lands in the annotation as real line breaks, and the canvas renders those as new lines while the one-line field shows them as spaces.

For the preedit, the line edit itself has to tell me what is being composed. QLineEdit does not expose the preedit string, so I subclass it as InlineTextField. It overrides inputMethodEvent to capture event->preeditString() before passing the event on, and calls back into syncTextField whenever the string changes. Losing focus commits or drops the composition, so focusOutEvent clears the stored preedit and resyncs, which keeps the field from staying oversized. When syncing, I insert the preedit into the committed text at the cursor position, clamped to the text length, and measure that combined string. I only use the placeholder when both are empty. I considered pushing the preedit into the controller, but that would make uncommitted text part of the annotation, which is wrong. The composition should be shown, not held.

For line breaks, I route textEdited through a new member, textEdited, instead of connecting directly to the controller. It normalises the text with a static singleLine. A regular expression matches "\r\n" first, so that pair becomes a single space, and then any single CR, LF, vertical tab, form feed, NEL, line separator or paragraph separator, each replaced by one space. singleLine is public and static in the header so tests can call it directly. If the normalised text differs, I write it back into the field. Because CR LF shrinks from two characters to one, I move the cursor back by the length difference and clamp it to the new length. That approximation is fine for a paste, where the cursor sits after the inserted text. The controller then always receives the normalised line.

Edge cases: setText does not emit textEdited, so writing the text back cannot recurse. The static_cast to InlineTextField in syncTextField is valid because m_textField is only ever created as that type; the member may still be declared as a QLineEdit pointer. I clamp the preedit insert position because the cursor position and the annotation text could in principle disagree.

Separately, the View menu listed Zoom In twice, once with a trailing space so the two entries had distinct texts. These become a single action carrying both the Ctrl+= and Ctrl++ shortcuts, and the existing test now triggers "Zoom In".

Tests should cover the following. singleLine turns "a\r\nb" into "a b" and handles each lone break character. Pasting multi-line text into the field leaves one line in the annotation with a sensible cursor. A QInputMethodEvent carrying a preedit widens the field, and a focus-out shrinks it back. The View menu should list Zoom In, Zoom Out and Actual Size exactly once each, and both key combinations should zoom.